The mapping from a parameter's field type to the kind of prompt control (check box, date/time picker, or edit) is duplicated in two places. If the copies drift apart, a parameter's stored value and its prompt line convert text differently. The mapping should live in one shared place.

Right now this file has its own `controlKindFor` in an anonymous namespace. It sends ftBoolean to CheckBox, ftDate, ftTime and ftDateTime to DateTimePicker, and everything else to Edit. `storeValue` uses it to build a throwaway `TVelParamInfo` line so text is converted the way the prompt would convert it. The data-set info code that builds the real prompt lines in `addParamInfos` has an identical private copy. `storeValue`'s comment promises it converts "as the parameter prompt's line would", and that promise only holds while the two copies agree. Nothing enforces that today.

I'll make the mapping a static `IVelParamControl::kindFor(TFieldType)` on the interface that owns the `Kind` enum, defined next to the paramvalues code. The header will need to include the field-types header. Both callers switch to it and drop their local copies, and behaviour stays the same. A free function in a shared header would also work. Putting it on the interface keeps the enum and its mapping together. A test should check each branch: boolean, the three date/time types, and one type that falls to Edit.